The main window's player does not actually play anything. Pressing Play on a selected recording only marks it as read in the unread list. Nothing is heard, and Stop and Pause do nothing. There is also no position indicator. Users should be able to play the selected recording from the lists, pause it, stop it, and see how far playback has got. The file name and length read-out should stay in step. This matters because listening to messages is the core reason the main window exists.

Right now `Program::play()` only calls `recordingLists_->markSelectedAsRead()` when the lists exist. That is the "hand-over" the comment describes, and no audio path is involved. `loadRecordingLists` wires `pressPlay` straight to that. The main window binds only the lists and the file-name label, through `RecordingListsBinder`. The window has Play and Pause buttons and a length label, but nothing drives them. I am adding a horizontal scroll bar, `HScroll1`, inside the read-out below the length line to show the position in whole seconds. I am also nudging the caption and value rectangles up so the bar fits above the deck.

I want a single long-lived `records::RecordingPlayer` member built from the event loop, `mci_`, the dialogs and strings. It should outlive any reload of the lists, so playback state is not recreated every time the folder changes. The link between "which recording is selected" and "play it" goes into a `records::ListPlayer`. That object holds references to both the lists and the player, and it presumably takes over the mark-as-read step. I am not keeping the `pressPlay` callback that points back into `Program`. `play()` forwards to `listPlayer_`, while `stop()` and `pause()` go straight to `player_`. I also need to declare `stop` and `pause` as overrides in the header, which means the services interface they override needs a look too. The UI side gets its own `PlayerBinder`, tied to `cmdPlay`, `cmdPause`, `HScroll1`, `lblFileName` and `lblFileSize`, and owned by the window through a `QPointer`.

Order matters when the lists reload. The old binder and the `listPlayer_` that refers to the old `recordingLists_` must go before `emplace` replaces the lists. Otherwise a dangling reference survives. The destructor must delete `playerBinder_` as well. Tests should check several things. Play on an unread recording both starts playback and marks it read. Stop and Pause reach the player even when no lists are loaded. Reloading the lists leaves no stale `ListPlayer`. The scroll bar starts with an empty range.